The orvane_plot tests keep their own scratch-directory class and file helpers (read, write, split into lines), and these copy what another tool's tests already carry. Both sets have to be kept in step by hand. The tests should use the shared helpers, so that a fix to scratch directories or file reading reaches every tool's tests at once. The fixture runs the tests read are also now called "expected-bas" and "expected-itv", no longer "run-bas" and "run-itv". The helper header's notes and the tests have to use those names.

Today the orvane_plot test header defines ScratchDir itself. It builds a name from "orvane_plot_", the gtest suite and test name, and the process id from getpid, replaces slashes with underscores, and creates a fresh directory under temp_directory_path that it removes on destruction. The header also defines read_file, write_file and lines_of inline. That is why it includes unistd.h, fstream, iterator and sstream. A shared tool_test_support.hpp already offers the same helpers in tools::testing, so this header drops its own copies, includes the shared header, and brings the four names in with using-declarations. The tests can then keep calling ScratchDir, read_file, write_file and lines_of unqualified inside orvane::plot::testing.

I pull in the names one at a time rather than the whole namespace with a using-directive. That keeps the plot-specific helpers beside them, such as split_tabs, copy_fixture and kFixtures, from quietly clashing with anything else the shared namespace might hold. The includes that only served the removed code can go. I keep filesystem, string and vector for kFixtures, split_tabs and copy_fixture. I still need to check that the shared ScratchDir gives each test its own directory, and that it cleans up the same way as before. One thing the local version did was put "orvane_plot_" at the front of the name; if the shared one uses a different prefix, that is fine as long as names stay unique per test and per process.

The fixture directories are now "expected-bas" and "expected-itv". The comment on copy_fixture names them, so it changes to match, and every test that builds a path under kFixtures switches to the new names. The test that truncates a copied dayagilln.out still expects the refusal message to name that file. The tests themselves pin the behaviour down: they have to build and pass with the shared helpers and the renamed fixtures, with no change to what they assert.